The platform layer bundles unrelated services into one catch-all `system` interface, and beeping sits under `events`. Window positioning, shell launching and sound should be separate services. The split keeps each fake small in tests and makes clear which code touches which OS facility.

Right now `FakePlatform` installs files, clipboard, messages, events, settings and system. `ShellOpen` takes both `GetDesktopWindow` and `ShellExecuteA` from the one `System` object. Tests read `window_pos_calls` from `fake.system` and `beeps` from `fake.events`. I'm adding dedicated sound, windowing and shell services to the installed set, so `platform::Install` takes the longer list and `ShellOpen` pulls the owner window from `windowing` and the launch from `shell`. `system` stays in the list for whatever is left there. `DoEvents` moves out of the platform namespace into program state, so its callers gain that include and drop the `platform::` prefix.

In this options test, the topmost check has to watch `fake.windowing.window_pos_calls`. Its meaning does not change. There must be no call with the default flags, and exactly one call once character 11 is on, with `HWND_TOPMOST` and `SWP_NOSIZE | SWP_NOMOVE` on the main window. Beep counts in the drop tests move to `fake.sound.beeps` the same way.